Nothing today shows, end to end, that an inline filter chosen in the options really works on a live line. With the Modbus RTU Slave filter bound and its station ID set, a connected port should answer a valid request addressed to that station. The capture document should record both the request as received and the reply as sent. Disconnecting should leave the filter bound. The tests also need to load the built filter plug-ins from where the build places them, and the connection has to load each filter from the same folder its catalog was scanned from.

The test's fake StartupServices overrides ScanFilterPlugins, but it only calls the base version and then appends the injected rejections. The base version looks for plug-ins beside the running program, which is the test binary. The built filter plug-ins probably live elsewhere, under TRZ_PROGRAM_DIR, so no real filter is in the catalog and nothing can be bound. There is a second mismatch in CaptureConnection. It builds its InlineFilterHost with platform::paths::ProgramDir(), not with the folder the catalog came from. Even if the test scanned a different folder, the host would still look beside the executable.

My fix has two sides. On the host side, the connection takes the directory from the catalog itself, so scanning and loading always agree. With that change, CaptureConnection no longer needs to include program_dir.h. On the test side, the fake services get a directory field. When it is empty, the fake falls back to StartupServices::ScanFilterPlugins, so every existing test behaves as before. When it is set, the fake calls trz::plugins::ScanFilterPlugins on that directory. I prefer this to copying plug-ins next to the test binary or redirecting the program directory through the environment, because it keeps the override local to the one test that needs it.

The test drives the whole path. It opens a pseudo-terminal pair and maps COM1 to one end through TRZ_COM1. It sets "Station ID" to 5 under the InlineFilters\Modbus RTU Slave settings key, starts the app, selects the filter through OPTION_INLINE_FILTER, and connects. Right after connecting it checks BoundName, so a failure to load shows up there and not as a vague timeout later.

The peer end must be put in raw mode with cfmakeraw. Without it, the line discipline could echo bytes or translate them, and the reply would be corrupted by the terminal rather than by the filter. That is why termios.h is needed. The peer is opened non-blocking so the polling loop never hangs. The request is a function 6 write of 0x1234 to register 1 at station 5. I compute its CRC with my own small routine, not the plug-in's, so a wrong checksum in the plug-in cannot cancel itself out. A register write is answered with an echo of the request, so the expected reply is exactly the request.

The reply arrives through the Qt event loop. The wait loop therefore calls QCoreApplication::processEvents on every pass, reads whatever is available, and stops once at least as many bytes as the request have arrived. The exact-equality check afterwards catches any extra or missing bytes. With "Show data" at 0, the document should hold the request and the reply, so its count is twice the request size. Finally, the test sends ID_CONNECT again to disconnect and asserts that the filter is still bound, since the binding belongs to the option, not to the connection.

What the test pins down: the plug-in loads from the scanned folder, it answers its own station's valid frame with the correct echo, the document shows traffic in both directions, and the filter stays bound after disconnect.